Every save of the configuration reloads it, and a reload stops each monitoring unit and starts a fresh one that remembers nothing. So a file saved more often than the silence interval holds the silence alarm off for good. An open alarm gets repeated too early or never gets its recovery notice, and a directory reported not writable is never reported writable again. The alarm text also understates how long the silence has lasted. After a reload, each unit should carry on from where the unit before it stopped. The reloaded settings should apply to what that unit already knew.

As things stand, the service starts one unit per monitor element, and a reload stops them all before starting new ones from the reloaded document. The qvUnit constructor receives the monitor and root elements, a monitor factory, a clock and the mail grace, and nothing about the unit that came before. Each new unit therefore begins its silence count at its own start, opens its own directory watch, and has fault monitors that believe everything is fine. An alarm that is already open, the time of the last audio, and a pending not-writable fault all disappear at the stop.

I want the state to move over at the hand-off and not be rebuilt. The stopping unit passes its state to a handover function. The service keeps that state in a holder, keyed by the unit's identity. That holder is declared before the thread group, so it is still alive while the units finish, and states that no new unit claims end there. The next unit of the same identity takes the state through its constructor. The state includes the running directory watch, so a reload does not watch the path a second time. That is also why the harness destructor has to drop a handed-over state after stopAll: that state's monitor reports to the harness. faultMonitor needs a way to save its ok flag and its reporters' states and to restore them into the new unit's reporters. Restoring stops quietly when the new unit has fewer reporters than before.

I considered two other routes. One keeps units alive and pushes new settings into them. The other writes the state to disk. The first would tangle configuration parsing with the running thread. The second adds files for something that only has to outlive a stop of a few moments. Handing an object from one unit to the next keeps each unit built from a single document.

The state must outlast any settings change, and each change needs its own rule. A longer interval still counts from the last audio. Switching silence checking off ends the fault without a notice, and switching it back on counts from scratch. E-mail switched on during an alarm sends the recovery mail but no second alarm. New recipients and a new system name receive the end of the alarm. Dropping the writability check removes "not writable!" from later silence subjects. A stopping unit must not start a notice while it waits, because the mail would hold up the stop and repeated saves would mail the same alarm several times. The unit that takes over makes that observation instead and reports any audio seen in the meantime. If a reload fails to load, no unit starts and the state waits with its watch running. The next good reload then reports the silence of the outage and any audio that arrived during it. If monitoring is switched off, the watch ends and the alarm is forgotten.

Stops must be quick for any of this to hold up. The polling monitor's helpers should stop sleeping as soon as the monitor goes. The mailer's abandon check should be asked many times a second while a server stays silent.

The tests should pin each of these points down. Silence that spans a reload must still raise the alarm, with the true duration ("00 hours 01 minutes") and a single watched path. A repeat must not come early across two reloads and must report the full 41 minutes. Not-writable before a reload must pair with writable after it. The table of settings cases and the held-step stopping cases cover the rest, along with the outage case and the switched-off case. To drive these, the harness gains stop, reload, handedOverState, holdSteps/releaseSteps, awaitHeldStep and timeIs.